A current report file that has lost its DB_FileInfo version record cannot be brought back in place by the update today. The update should give such a file its version record again, with its version row, so the file is usable once more. The update register's list of fields should also come from the one place that records what the update adds.

Today the update starts with the Hawaii fields of Property. No step ever creates DB_FileInfo, so a file of the current generation that lacks its version record stays without one. I want a first step, versionRecord, that runs before everything else. When hasTable reports DB_FileInfo missing, it creates the table from reportTable and calls seedVersionRow. When the table is present, it does nothing. I will not rebuild the yearly markers that the main window keeps in that table, because they come back by themselves. The step needs its own declaration next to the other steps, and an entry at the head of steps().

At the same time, updateRegisterTable gets its field list from the new Added::RegisterFields group instead of a literal list. That group should list the same four fields: Update, UpdateDate, CA_Update and RAZ_Update. This keeps one record of what the update adds, which updateAddsTable and updateAddsField can answer from. DB_FileInfo probably has to count as a table the update makes, so the file check does not turn such a file away first. I still need to look at that. Tests should pin down three things. A file without DB_FileInfo gets the table and exactly one version row. A file that already has the table keeps it unchanged. The register fields are still added when missing.